The station-link tests each spell out the full command line for starting the station: the serial link, the archive folder inside the test directory, the broker address and the metrics address. Each also picks its own free metrics port. Only a few arguments actually differ between tests, such as the station name, channel names, limits and delays, but they are buried in repeated boilerplate. Each test should state only what is specific to it, and the common station setup should live in one place. Then a change to how the station is launched touches one spot, and the tests read as what they check.

Today each test in the StationLinks fixture builds a QProcess by hand. It sets ForwardedErrorChannel and calls start on ProgramBeside("veltra8-station") with a long argument list: "-p" and the simulator link, "--archive" into dir's "archive" folder, "--mqtt" at 127.0.0.1 on broker.Port(), and "--metrics" at 127.0.0.1 on a port each test gets from FreeLoopbackPort(). The test-specific options are mixed in among these. In the first test that is the name "cold-room", the channel name and the ch1 limit. In the second it is "lab", the clock drift, the ch2 limit and the delay. The hangup test also declares its own metricsPort, probably for the config file it writes.

What the tests share is already in the fixture: the temporary dir and the broker. The metrics port belongs there too, because every test needs exactly one and nothing varies about how it is chosen. I'll make it a const member initialised with FreeLoopbackPort(). I'll declare it after broker so the declaration order stays readable. A member in-class initializer runs when the fixture is constructed, so the port is picked a little earlier than before, before the simulator starts. That widens the window between choosing the port and the station binding it, but the gap is short and the old code already had such a window. The hangup test's config-writing lambda captures by reference inside a member function, so it picks up the member through this without any other change.

For the launch itself I'll add a protected helper on the fixture. It takes the QProcess, the link and a QStringList of extra arguments. It sets the channel mode and starts the station with the common arguments, then appends the extras. I considered a helper that returns a started process or also waits for startup, but I'm keeping waitForStarted in the callers. A gtest ASSERT inside a void helper only returns from the helper and would not stop the test, so the ASSERT_TRUE(station.waitForStarted()) checks stay in the test bodies. Passing the QProcess by reference also keeps each test owning its process's lifetime, as it does now.

One real difference is argument order. "--name" and the other test options now come after "--metrics" rather than in the middle. That only matters if the station's option parsing is order-sensitive. It probably is not, but a quick look at the station's parser is worth it. The comment about channel 1 tripping its alarm at once stays beside the limit it explains, now inside the extras list.

The hangup test does not go through the same kind of command line. It reads its links from a config file. So for that test I only drop the local port, and I leave its launch as it is unless it turns out to fit the helper cleanly.

No new test is needed, since this is a restructuring of test code. The existing tests are the check. The dashboard-through-restart test and the alarms-while-broker-away test must still pass with identical expectations, because the station gets the same options, including the metrics address each one polls. If either starts failing, the likely causes are argument order or the port being chosen earlier, and I would look at those first.